In the song properties panel, the Edit window for several selected songs handles a Last Played value that is not a date badly. If I type something like "soon", OK is enabled, because the field does not check dates as I type, but the songs cannot take the value. Nothing tells me why. The window should stay open with my text in it and show a message that names the bad value and the field, and gives the expected form: a date and time written like "February 19, 2006 12:00:00", or "never". The songs must stay unchanged.

Right now editWindow answers the modal request by reading the shown value, typing into EdtValue, and noting whether BtnOk is enabled. It then returns Accepted or Rejected based only on that flag. It never presses OK. So the test has never exercised what the form does when OK is pressed on a value the songs refuse. It assumes that an enabled OK means success, and for Last Played that is not true. The field takes any text while typing, and the songs only judge it when it is applied. Text like "soon" passes the button check and then has nowhere to go. I want a test row that states the behaviour I want: the window stays open, a message explains the problem, and the values do not change.

I want the answer callback to behave like a user. It types the value, clicks BtnOk, and reads form->result(). A click on a disabled button does nothing, so the six-star and negative-play-count rows still end rejected without any special case. The result now comes from the form, not from the test's guess. I record whether it closed as accepted and compare that against acceptable && message.isEmpty(). For every row except the new one, that is simply acceptable. For "not a date" it has to be false even though OK was enabled.

The refusal message probably comes through the same dialog hook as a request whose Kind is not Modal. The callback has to tell the two apart. It collects the text of non-modal requests and gives them an empty answer. It sends only the modal one to the form. That means the old check that Requests has exactly one entry cannot stay, because a refused row adds a message request. I still check the first request's title, which is the edit window's. I join the collected messages with newlines and compare them to the expected message column. The column is empty for every row that should be silent, so no row can show a message it should not.

For the expected text I use the same bracket style the other messages seem to use: "[soon] is not a valid [Last Played]: give a date and time as [February 19, 2006 12:00:00], or [never]." That date string now appears in several rows, so I keep it in a local named played. The three-song value list for the "last played" row is built from it, which makes the rows shorter and easier to check. The old "never played date" row becomes "never" and moves next to the other Last Played rows. The new row uses NeverPlayed, which has two songs starting at March 15, 2023 12:00:00. Both songs must still show that value afterwards.

The production side probably needs work to match. The form's OK handling has to catch a value the songs reject, keep the dialog open, and send the message through the dialog hook as a non-modal request, not close or fail silently. I still need to check where Last Played values are parsed and where that failure currently ends up. I also need to check that "never" is still accepted as its own word.

Finally, the test should pin down five things: the title, the starting value shown, whether OK is enabled, whether the window closed with OK, and the resulting song values. It should also check the exact message text. Together these cover the accepted edits, the edits blocked at the button, and the new case that is refused after OK.